The desktop app always writes objects in the order they come from the file. That means long tool travel between them and needless lifts when one object starts exactly where the previous one ends. The converter can already order objects within a time budget and join touching objects. Users want to turn these on in the Settings dialog, set the ordering time per file, and have those choices remembered across sessions, with sensible defaults when nothing is stored.

Today the settings header knows the output keys only up to the parallel file count under "Output/". loadProcessOptions fills the process-wide HPGL, G-code and DXF values and nothing else. So the process-wide ::orderObjects, ::orderBudgetSeconds and ::joinTouching never come from the store. I'll add three keys under "Output/", a ShapingOptions struct and a load/store pair that mirrors the parallel-files one. Loading starts from the process-wide values so a missing key leaves them unchanged. loadProcessOptions then applies the result, and storing both sets the globals and writes the keys. I'm bundling the three into one struct rather than three free functions because the dialog reads and writes them together.

The budget needs a bound. I'll put maxOrderBudgetSeconds = 600 in the header so the dialog's spin box maximum and the command line's new Seconds option can share it. A stored value outside 0 to 600 falls back to ConversionOptions' default. The check is written as a negated in-range test so that NaN fails it too. Storing clamps with qBound. The dialog should enable the budget field only while ordering is checked. The dialog test should confirm the budget field starts disabled and enables when ordering is checked. It should also confirm OK writes the three keys with the entered values, for a total of 8 stored keys, and sets the globals. The test then restores the globals to the ConversionOptions defaults so later tests aren't affected.